Growing a std::vector of zcPolyline or zcPolygon copies every element instead of moving it, because neither class has a move constructor. Each copy allocates a fresh vertex buffer, so vertices scatter over the heap. The mixed-shape benchmark works around this with reserve calls. Vectors of these shapes should relocate cheaply, and vertices should stay where they are when the vector grows.

zcPolygon and zcPolyline declare a copy constructor, a copy assignment and a destructor, but no move constructor. The compiler therefore supplies none, and std::vector falls back to copying when it reallocates. Every copy allocates a new vertex vector and frees the old one. In MixedWorkload this is why polylines and texts are reserved up front and each points vector is reserved to kPolylinePoints. The comment there spells out the workaround: copies made while other buffers are freed would scatter the points, so the benchmark would be timing cache misses instead of drawing. I would rather fix the classes than keep the benchmark compensating. I will declare a noexcept move constructor in the header and default it in the source file. It must be noexcept, or vector still picks copy. With it, the benchmark no longer needs the reserves, and its comment can shrink to the one-line statement of intent. I leave move assignment alone, since vector growth only needs move construction.

The test should static_assert is_nothrow_move_constructible for both classes. It should then push enough copies into a vector to force reallocation and check that the first element's vertices().data() is unchanged. It should also move-construct from that element and check three things: the new object keeps the same buffer, it compares equal to the original, and the source's vertices are empty.